The printf-style filling of message-table texts ("%s"/"%d") is copied in three places, and the copies disagree. In the permission-denied messages, a user or station name that itself contains "%s" or "%d" gets overwritten by later arguments, which garbles the text. There should be one shared filler, and inserted text should never be substituted again.

Today `fill` in this control code and `filled` in the parameter form both search for the next "%s" or "%d" from the start of the string on every pass. If the user name passed to `sPrmDenied` contains "%s", the station name then replaces that token inside the user name instead of the intended placeholder. The copy in startup, `cFormat`, already avoids this by tracking `from` and moving it past each inserted argument. It also uses `int` for what `indexOf` returns as `qsizetype`. I'll make that scan-forward behaviour the single version, put it beside `msgText` in the messages module as `msgFormat` using `qsizetype`, delete all three local helpers, and point the `sPrmDenied` and `sTreeSubNodeEr1` call sites at it.

Edge cases to keep: fewer arguments than placeholders leaves the remaining placeholders literal. Extra arguments or a text with no placeholders leave the text unchanged. "%s" and "%d" are filled in order of position, whichever comes first. A test should cover normal in-order filling of mixed "%s"/"%d", a short argument list, a text with no fields, and an argument of "%s" that must survive as literal text.